The test suites serialize their use of the library's shared state through two separate guards. The API and integration tests pull a `BlockUsersLock` from a header inside the unit API test folder, reaching it by a relative or `unit/api/` path. The orvctl and gateway tests use their own `LibraryUsersLock`, which lives in its own namespace. I want one shared guard, with one name and one namespace, in the common test support area. Every suite should then exclude every other one the same way, and none should depend on another suite's private folder.

Today the concurrency, lifetime, archive and camera tests include "unit/api/BlockUsers.h" and name a bare `BlockUsersLock`. The API and block tests reach the same header as a plain "BlockUsers.h". The orvctl CLI, demo, sim-command and core tests, along with the gateway tests, include "LibraryUsersLock.h" instead. There the guard shows up as `LibraryUsersLock`, `test::LibraryUsersLock` or `orvctl::test::LibraryUsersLock`, depending on the scope of each file. Two guard types means the two families may not exclude each other at all. Whether they do depends on how each one is built, and I still need to check that. If they don't, a gateway test and an API test can both touch the block or call ORV_Init and ORV_Uninit at the same time. Integration tests also reach into the unit test tree just to get a helper, which is backwards.

I'll move the guard into "support/BlockUsers.h", next to the helpers that already live there, such as ScriptedPeer and Loopback. It goes in the `orv_test` namespace, which `orv_test::ClosedLoopbackPort` already uses. Every user then spells the guard `orv_test::BlockUsersLock`. I'm not adding a type alias to keep the old names. That would hide a second guard if one were left behind. In this file, the fixture member `users_` and the three free tests change to the qualified name, and the include path changes. The ordering comments, such as "constructed first", still hold, because the member stays first. The gateway's static suite-wide lock held through a `unique_ptr` also keeps working with the new type.

Besides this file, the old headers have to go, or at least stop being included anywhere. The build needs the support directory on the include path for the orvctl and gateway targets, and I need to confirm that. A useful check is that no remaining file names `LibraryUsersLock` or includes "unit/api/BlockUsers.h". After that, the full suite, run in parallel under the sanitizers, should show no interference between the library, CLI and gateway tests.